Repainting the layer stack is slower than it needs to be, most visibly when dragging points in a big document and when the preview refreshes. Every time a cached part goes stale, a new 512×512 image is allocated. Every long run of layers also starts a fresh thread, and layers hidden under a background layer are still painted. A run that changes on every frame pays for building a picture it never reuses. I want redraws to get cheaper in these cases, with exactly the same pixels as the plain composite, and the cache must still shut down cleanly.

Today PaintStack keeps two parts, m_below and m_above, each with a valid flag, a picture and a copy of its layers. When matches fails, it allocates a new QImage for the part, paints it through paintLayers and draws it onto g. For runs of at least SplitLayers layers, paintLayers hands the upper half to std::async, which starts a thread and allocates another transparent 512×512 image for that half on every call. Clear resets the parts to default-constructed Part objects, so their pictures are dropped too.

That adds up to several costs on each change. There are allocations and two full-image passes for every run, even a short one that is only drawn once, and a thread start for every long run. It also paints every layer and the texture, even where a later KindBackground layer covers all of them. The dragged layer is the current one, so below and above usually stay stable, but anything that does shift is rebuilt from scratch.

My plan replaces valid with a three-state Part::state: Unknown, Seen, Painted. If a short run (fewer than SplitLayers layers) is new, I paint it straight onto g and mark it Seen. If the same run comes back next time, I paint it into the kept picture and use that picture from then on. Long runs go into the picture at once, because their layers cost far more than the extra pass. Pictures are kept by size and format and painted over instead of being reallocated. The above picture gets a transparent fill first. Clear now only sets both states back to Unknown, so the memory stays for reuse. To make this work, paintLayers takes a QPainter rather than an image, so the same code can target g or the kept picture.

For the split I want a single helper thread that stays alive, not a std::async on every call. It is guarded by m_lock and m_wake and started lazily in startUpper. It paints into a kept m_upper with its own m_helper renderer. waitUpper blocks until m_jobDone, and the destructor sets m_quit, notifies and joins. The doc pointer handed to the helper is only used while paintLayers waits, so it stays alive for the job.

The background shortcut starts paintLayers at the last KindBackground in the run and turns off the texture. The below picture is RGB32 and is not filled in that case, so this relies on a background layer covering the whole canvas, which the existing comments assume. After the shortcut, backgroundInUpper should rarely trigger, but I keep the check. The same skip belongs in the uncached path of the composite code, so both paths give the same result. The header has to change as well: it needs the state enum and the thread members, and valid has to go.

Tests should check that PaintStack gives the same pixels as the uncached composite on the first, second and third call for an unchanged run. They should also cover a run that changes every frame, documents with background layers in the below, current and above positions, and runs long enough to split. Destroying a cache whose thread was never started must not hang, and neither must destroying one after a split. Benchmarks now need warm-up passes, because a short run's picture only appears on the second sight of the run.